The string literals in the file-filter conversion code still use the older QLatin1Char and QStringLiteral spellings, while the rest of the project is moving to the Qt string-literal operators. Bring it in line so the code reads consistently, without changing the filters it produces.

toQtFileFilter takes a pipe-separated filter. It splits on '|' and walks description/pattern pairs, skipping a pair only when both the description and the patterns are empty. In the patterns it replaces ';' with spaces, builds "description (patterns)" for each pair, and joins the results with ";;". Every literal here is written as QLatin1Char or QStringLiteral. Other files are switching to u'x' character literals and u"..."_s strings under the Qt::Literals::StringLiterals namespace, so this one should follow.

I'll add the using-directive at file scope, next to the includes. The split and replace characters become plain char16_t literals, and the two string pieces become _s literals. The output must stay byte-for-byte identical: the " (" separator, the closing parenthesis and the ";;" join. This is purely a style change, so a test should pin the result for a multi-pair filter with semicolon-separated patterns and an empty pair. It should also cover a trailing odd part, which the i + 1 < parts.size() bound drops.